The triangulation parameters dialog shows a stored maximum side distance of 37.5 as "38" in txtDistMax. The box writes its text back into the stored value, so just opening the dialog can change the maximum. It should show the value so that it reads back unchanged.

When f_Tri_P loads, it fills txtDistMax from A_Distac_Maxima with a formatting that rounds to a whole number. The existing test expects "38" for 37.5. Setting the box's text also rewrites the store, so the rounded text probably becomes the new maximum, and 37.5 turns into 38 without the user touching anything. A plain display fix that leaves the store alone would not stop this. Whatever the box shows is what gets stored, so the text has to parse back to exactly the same number.

I want formatting that keeps the value exact instead of cutting it to a fixed number of decimals. Whole values probably still read cleanly. The contouring dialog fills its equidistance boxes the same way, so I am switching those to exact formatting too. The test should pin two things after Load: txtDistMax reads "37.5", and A_Distac_Maxima is still 37.5.